Every menu line goes through AddMenuLine, which builds its sort key with a printf-style format call: the section key, the line number padded to three digits, a tab, the kind padded to two digits, a tab, then the line. On large sites this per-line formatting costs more than it should. The key must come out byte for byte as it does now, including for negative or over-wide numbers, so that menu order does not change.

AddMenuLine appends the line to glMenuText and then inserts an entry into mnlist. The entry is built by foundation::Format("%s%3.3d\t%2.2d\t", ...) plus the line. That means a format parse, a temporary string, and a concatenation that copies the line again, all for two small integers and two tabs. The section key is already a std::string, so I can start the entry from a copy of arMenuKey[section], reserve room once, and append the rest directly.

For the numbers I'll write a small helper in the anonymous namespace that does what "%N.Nd" does. Precision N pads with zeros to at least N digits, and the sign comes before those zeros. For a positive value the field width of N adds nothing beyond that. The negative case needs care. I emit the '-', widen to long long before negating so that INT_MIN does not overflow, then produce the magnitude's digits with std::to_chars and left-pad with zeros up to the digit count. Values wider than N digits are written in full, as printf writes them. Since glMenuLineNo and glMenuKind probably are not plain ints, the call sites pass them implicitly as the Format call's casts did. That still needs a look if their type is wider. Finally the finished entry is moved into mnlist to skip one more copy.

A test should compare the new key against the old format output for 0, 7, 42, 999, 1000, -1, -42, and INT_MIN for both fields. It should also check that an out-of-range glMenuSection still picks section 0.